Reading a resume file today pulls a table's full game state into the reader. The reader writes the flow and sheet fields straight into a GameState, and the checking image has to pose as a whole gin table just to build its computer player. Game state should change only through the game's flow, so input, resume reading and tests do not poke at its fields directly. The checking image and the real table should restore a game the same way.

Right now ReadResumeLayout takes a mutable GameState and calls ReadFlowFields and ReadSheetFields on it directly. ResumeImage inherits from GinTable only to satisfy ComputerPlay's constructor. That forces stub overrides: State, Deck and View, an EvaluateKnock that always returns false, and an empty ShowKnockCard. The root cause is that the computer player and the resume reader both reach the game through a writable GameState or a table interface. Nothing channels writes through one owner. Elsewhere, TableInput already calls table.Flow for moves, yet it still sets Dragging, HitCard, DragFromDiscard and Sort by hand.

I want GameFlow to own the mutations. ReadResumeLayout should take a GameFlow& and call its stored-field readers. ResumeImage should become a plain class that holds a GameFlow built over its own Game, Cards, Sheet and Silent, with ComputerPlay constructed from that flow. Members initialize in declaration order, so Sheet must come before Flow and Flow before Player. I reorder the members to match the initializer list. Keeping the GinTable stubs would work, but a fake knock evaluator in a checker invites drift from real play.

Other places need updating too. Callers use State() as a read-only accessor. TableInput routes drag start through Flow.BeginDrag with a fromDiscard flag, and the sort reset goes through ForgetSortOrder. Resume tests build TableParts from the Flow. Tests should confirm that every play state still resumes and continues identically. After resume, the upcard just taken must still be refused as a discard. ResumePending must be set on restore and cleared by NewGame.